Starting an HTTP front with an address copied from a host's URL fails with ERROR_INVALID_PARAMETER, because only numeric IPv4 or IPv6 text is accepted. Wildcards such as "*", "+" or an empty string, the name "localhost", and a bracketed IPv6 address should all bind as expected. Start must still never wait on a name lookup.

BindPublic hands m_config.address straight to inet_pton, first as AF_INET and then as AF_INET6, and the error path taken otherwise is how Start comes to report ERROR_INVALID_PARAMETER. A URL's host part gives forms that inet_pton rejects: "", "*" and "+" as wildcards, "localhost", and IPv6 inside brackets. I could resolve names through getaddrinfo, but that makes starting a front wait on a resolver, so I am not doing it. Instead I copy the address into a local string and normalise only these known forms before parsing. The wildcards map to "0.0.0.0", so they bind every IPv4 address only. "localhost" maps to "127.0.0.1". The brackets are stripped only when the string is longer than two characters and starts with '[' and ends with ']'. Every other name still fails as before.

The FrontConfig comment and the Start comment need rewording to describe what is now accepted. In the test, the rejected-name row needs a real name other than localhost. I also want a loop checking that "localhost", "*", "+" and "127.0.0.1" each give ERROR_SUCCESS. A bracketed IPv6 case would be worth adding too.